The detection result does not say how many flash candidates the cluster test actually considered. Consumers reporting or debugging detections cannot tell this count apart from stale values left by an earlier scan. The result should report that count reliably for every scan, zeroed when a new scan starts.

Today start_scan resets found and flash_count on the DetectionResult before scanning the target slot of the ring, and cluster_test reads flash_count to compute centroid sums over the flashes. Nothing on the result records how many entries cluster_test worked over. A field for that, listed, probably already exists on the result type or has to be declared there. If it does exist, it is never reset, so a caller reading it after a scan that finds nothing would see the previous frame's value.

I'll set listed to count at the top of cluster_test, so it reflects exactly what the test iterated over. I'll zero it in start_scan alongside the other resets, so a scan that never reaches cluster_test reports zero and not a leftover value. The struct declaration and any consumers that print or serialize the result still need a check. A test should run one scan with flashes and then one without, and confirm listed drops back to zero.